Breaking long Word tables across pages costs too much and gets one case wrong. Each page break is worked out before writing, and that pass wraps every cell of every row. The writer then fetches each row's texts again. Large tables pay for this twice. There is also a wrong result: when a row is taller than a page, the row after it always starts a new page, even when the tall row ends high on its last page. The page breaks should come from a single pass. Cells that cannot wrap should not be measured, and the row after an over-tall row should continue where that row ends.

Today wordDocumentLayout fills WordTableLayout::pageStarts with the output of wordPageStarts. That function wraps every non-empty cell of every row with wordTextLines against the column's room in glyph units. Later the writer walks the rows, checks them against pageStarts, and calls rowTexts a second time inside appendRowText. Every data cell is fetched twice and wrapped once, even when the column is so wide that no cell could ever wrap.

For the tall-row case, the old code resets used to kWordPageBreakRoom / 2 plus the title height after a break and then adds the row's full height. A row taller than the page therefore leaves used above room, so the next row always breaks. It should instead continue on the page where the tall row ends. The existing test expects {3, 4}. I'll change it so a following short row stays on the tall row's last page and a later 31-line row breaks, giving {3, 5}. It should also bound the final used between 31 lines and the page height.

I'll turn the computation into a breaker object, WordPageBreaker, that the writer drives row by row. The layout then keeps only usedAbove, the space taken on the page before the table. The writer fetches the next row's texts once into m_next. It asks breaksBefore whether that row starts a new page, which decides whether the current row gets a bottom border. Then it swaps m_next into m_texts, so appendRowText writes from m_texts without fetching again. This is better than keeping a precomputed vector and making it cheaper: it drops the second pass and the storage. To skip wrapping, I'll use the table's data extents when dataExtentsExact() is true. A column whose widest line fits its room needs wrapping only for cells that contain a line end. The title row is always wrapped.

wordPageStarts stays as a wrapper for tests. I'll add an overload taking a document, its layout and a table index, because tests can no longer read pageStarts. A new test should check that a table placed after another table and some paragraphs starts where that earlier content ends.